The project's headers and sources don't match the formatter's current output: some lines run past the column limit, some include lists are out of order, and trailing comments are misaligned. Several option and result structs also leave their string members without a default initializer while neighbouring members have one. I want a consistent, clean tree with no change in behaviour.

Today `HostRecord` gives `id`, `parent` and `downBefore` default initializers but leaves `readError` bare. `RecordResult` does the same with `error`. The deps structs, `AlertEntry` and `LastPass` mix styles in the same way. When such aggregates are brace-initialized with only their leading fields, the bare members are probably what draws missing-field-initializer warnings. Giving each one an explicit `{}` makes each such member carry a default and keeps the style uniform. It changes nothing at run time, because a value-initialized `QString` is the same null string as a default-constructed one, so `isNull()` checks still hold. I leave the combined `ip, desc, vw, vi, vn, vl` declaration as it is. Those are probably always set when a record is built, but that still needs a look.

While touching these headers I also run the formatter over the affected files. It re-aligns trailing comments after the longer declarations, wraps calls and signatures that exceed the limit, and sorts includes. None of this alters logic. The check is that the build stays warning-free, the existing tests still pass, and a formatter dry run reports no remaining differences.